The help text lists the key names and pad button names that a binding in the controls file takes, but that list is typed out by hand in the usage text. Nothing ties it to what the name lookup actually accepts, so the two can quietly drift apart when a key is added or renamed. The help should list exactly what bindings accept, still in its current compact form ("A to Z", "F1 to F12", and so on), wrapped to the help's width. Odd spellings such as "F01", "F13" or "AA" must still be rejected.

Today keyNamed and keyName share two tables. kKeyNames holds single named keys, and kKeyRuns holds runs of keys whose codes count up with a character. The lookup accepts a run name only when it is exactly the prefix plus one character, and it takes the offset as that character minus `first`. That single-character scheme cannot express F10 to F12. So the F keys are split into two runs: {"F", '1', 9} and {"F1", '0', 3}. Meanwhile the usage text spells out every name itself, including "F1 to F12", which the tables never state as one run.

I want the help to be built from the tables, giving each run as its two ends and then every single name. For that, F1 to F12 has to be one run. I am letting a run count either letters after the prefix (keeping `firstLetter`) or numbers (`firstNumber`, with 0 in `firstLetter`). One helper, runName, then builds a run member's name for both directions and for the list. I am also reordering the runs so the list reads A to Z, 0 to 9, F1 to F12, Keypad0 to Keypad9, as the help does now. The code ranges should not overlap, so the order keyName tries them in does not change any answer.

For parsing I could read the digits after the prefix with from_chars. But that quietly accepts "F01" or a leading sign unless I add checks. Instead, offsetInRun checks the prefix and then compares the whole name against each generated member name. The runs are short, so a linear scan costs nothing, and the run itself defines exactly what matches. "F01" and "F13" fail that comparison, and "F0" fails because the run starts at 1. "Keypad" fails the length-greater-than-prefix check, "Keypad10" falls past count, and "AA" matches no single letter.

Elsewhere, the header declares keyNameList. The pad button side gets a matching padButtonNameList. The usage text replaces its fixed paragraph with a wrapper that joins names with commas at 80 columns and keeps "A to Z" on one line. The test should add "F01" and "AA" to the rejected names. It should also round-trip every listed name, splitting a run on " to " into both ends, through keyNamed and back through keyName, and do the same for pad buttons.